The download form's end-of-test handling is hard to follow and easy to break. The start, stop and quit buttons are flipped by hand in two places, once when a test starts and once when it ends, so the two states can drift apart. The choice between the result window and the error window is tangled into recording the average. The file also pulls in headers it no longer appears to use. Behaviour must not change, but these two duties should each have one clear home so later edits stay consistent.

Today, when `test->lancer()` succeeds, `CmdTelecharger_Click` disables `CmdTelecharger` and `CmdQuit` and enables `CmdStop`. `test_termine` sets the same three buttons back the other way. The two blocks mirror each other, and nothing ties them together. I will put the three `setEnabled` calls in one private member that takes whether a test is running, and call it with true on start and false on end. Both states then come from one place and cannot disagree.

The second knot is in `test_termine`. When there is a `moyenne`, it records the average with `enregistrerMoyenne`, unloads any `FrmResult` still open, and shows a fresh topmost one. Otherwise it shows `Frmbug`. I will keep the recording in `test_termine`, because only it has the value. The choice of window moves into a second member that takes a bool for "measured", fed by `verdict.moyenne.has_value()`. I could pass the whole `Verdict` instead, but the window choice needs only that one fact, so a bool keeps it independent of the verdict's other fields. The order stays the same: `Timer_Percent` is disabled and the buttons reset first, the labels are cleared on `coupe`, the average is recorded before its window opens, and `TextCmd` gets the closing message last. I will add a short comment on the `coupe` branch saying why the labels go blank. Both new members need declarations and one-line comments in the header.

I also mean to drop `platform/Clock.h`, `<limits>`, `<QFile>` and `<QFileInfo>`. I still need to check by building that nothing left in this file uses them. File handling probably lives in `DownloadTest` now, where `lancer` uses `QFileInfo`.

A test should pin down the button states while a test runs and after it ends. It should check that a measured test reopens `FrmResult` even when one is already open, that an unmeasured one shows `Frmbug`, and that a cut test clears `lblVitesseM` and `lblunitmoy`.